The setup dialogue tests still drive the old global-state routines: they seed shared globals, call the old dialogue routine with an out-parameter for the stopping criterion, and read the chance values, chance flag and NOLOC back out of globals. The dialogue, echo and fit-table code now live behind the varnel library's own headers, where the dialogue takes a study and returns settings. The tests should check the same behaviours through that interface, namely the prompts, defaults, chance checks, NOLOC raising, end-of-input handling and the example-study echo and counts, so the console dialogue stays covered.

Today each test calls `set_dims` to write `globals_.ncat`, `ndist` and `noloc` and to seed `qset(t)` with -9 for all 15 targets. It then runs `getsetup_(convcrit)` under `run_with_console` and reads the outcome from `convcrit`, `qset`, `qvals_.qflag` and `globals_.noloc`. The example-study test strings together `purgconfu_`, `getsetup_`, `setupconfu_` and `wrtlroc_` on a `rating_data` and then inspects `xnstim`, `freqe` and `freqc`. None of these calls match the reorganized code, where `varnel::console::ask_fit_settings(study)` returns a `FitSettings` and `varnel::prepare(study, settings)` yields a spec and counts.

I want the tests to keep their console scripts and expected text unchanged and to change only how they set up and what they observe. To set up, I build a `Study` with `empty_study(ncat, ntarget, noloc)` and place one correct case in every category of every distribution. Probably `prepare` or the empty-category handling would shrink a study with empty cells, so the filled study makes sure the whole thing is fitted as asked. To observe, the criterion and raw chance values come from `FitSettings`. Things the old code kept in globals, such as the chance-entered flag, the per-target q, the raised NOLOC and the category count, come from the `ModelSpec` that `prepare` builds. A small `dialogue` helper returns the console text, the settings and the spec together. `spec_of` asserts that `prepare` succeeds and falls back to an empty spec, so a failure is reported rather than crashing.

The one assertion whose meaning changes is in the declined-chance test. It used to check that `qset(4)` kept its stale -9, which proved the dialogue resets only the targets of the run. There is no stale shared state any more, so the real check is that the settings hold zero for the targets and that the entry past them is zero as well. I am rewording the message to fit. The chance-value test compares `r.spec.q(t)` and `chance_entered` instead of the raw array, because the values carried forward between targets are the ones the model uses.

The category-notice test still reads one more line after the dialogue, now through `varnel::console::read_answer`. This pins down that the third answer stays unread when the ROC-only notice is printed. It builds its own study and settings because it needs the extra read inside the captured run. The end-of-input test and the long-line test keep their scripts. They now assert the criterion, q(1), q(2) and NOLOC through settings and spec, and the long line must still be cut at 79 characters without leaking into the next prompt.

In the example-study test, the purge becomes `varnel::without_empty_categories(reader_a_study())`, the fit tables become `prepared->counts`, and the echo is written by `varnel::report::write_echo` to the console unit. Both the empty-line input and the no-input run must still produce the identical expected text, the 0.001 default, 80 target and 100 non-target images, and the same four correct/incorrect cells. The `ASSERT_TRUE` sits inside the capture lambda, so a failed prepare only leaves that lambda early. The text comparison afterwards then still reports a mismatch.

The headers move from `input/confu.h`, `model/lroc_common.h` and `output/console.h` to the console settings dialogue, terminal and units headers plus `varnel/report.h`. The separate console-answer test has to switch from `console_read_line` to `read_answer` in the same way. The output-format tests need the renamed record, value and list helpers.